The web test helpers can only play pages that live inside the engine's own web build folder. I want a test that installs the engine from the web build, builds a game of one's own (Bounce) against it with emcmake, and then plays the resulting page. That would check the "On the web" steps in docs/engine.md end to end. Today its output folder cannot be opened or reported as missing.

Right now webPageMissing and playWebPage both paste webBuildDirectory() + "/" + page. That means a page is always a folder name under the web build. The new test builds Bounce into a scratch folder and needs to pass that folder's absolute path. I'll add one resolver, webPageFolder, and have both callers use it. It returns page itself when it starts with '/', and otherwise keeps the old join. Taking an absolute path as is keeps every existing call working unchanged. A separate "play this path" entry point would duplicate the command building. An empty page still falls through to the join, since the resolver checks page[0] only when page is not empty.

The test builds its own shell commands for cmake and emcmake, so it needs quoted too. That helper comes out of the anonymous namespace and gets declared in the header, while readFacts stays internal. Bounce writes screenshots into a nested folder that may not exist yet, so playWebPage will create the screenshots folder with create_directories first. That call takes an error_code, which lets it ignore a failure instead of throwing. The header comment on webPageMissing should also describe the page's index.html rather than a folder under the build. The test should check that index.html, bounce.js, bounce.wasm and bounce.data appear in the build output. It should also check that the page finishes, logs no GL_INVALID, and draws something.